A put's data is now staged on disk while its message is read, and the staging spot may sit in a different folder than the file's destination. Today a file can only be moved to a new name within the folder it already sits in. The staged file needs to move into its destination folder without a second copy, so large puts are not rewritten.

The FileSystem interface's rename takes a single directory descriptor, and PosixFileSystem passes it to renameat as both source and target. That works for replaceFile, which writes a temp name beside the destination. But incoming put data is going to be staged elsewhere, in a separate staging folder, and placed from there. Copying it over would cost a second write of the bytes. So I'll give rename a source directory and a target directory, documented as on one file system since renameat fails with EXDEV across devices. I'll split a placeFile out of replaceFile that takes an already written, open file and moves it across.

Every implementation has to follow. PosixFileSystem passes both descriptors through. FaultyFileSystem should decide on the target folder and name, since that is the user's folder and the staging side is ours. Tests should check that a cross-folder rename lands the file, that a failed placement removes the staged file, and that injected faults hit the destination path.